Number formatting in the regional module is too slow for the paths that call it constantly. Every arrival formats a speed and a fractional second, and each call re-parses the same format pattern, builds temporary strings and runs regular expressions only to check whether some digit is non-zero. With many arrivals, or a restart of clocking that rewrites thousands of rows, this cost adds up. Formatting should be much cheaper per call, and its output must stay exactly the same, including how exact halves are rounded.

Every number goes through toDecimal, which calls QString::number in 'e' form, then uses indexOf, left, remove, mid and toInt to split the text into a digit string and a point position. Fixed::isZero concatenates the integer and fraction parts and tests them against a QRegularExpression for "[1-9]". roundFixed uses the same kind of regex to decide whether the tail after a 5 is an exact half. On top of that, FormatNumber runs splitSections and formatNumberSection runs parseNumberPattern on every call. Arrival code formats with the same few patterns over and over, so nearly all of that parsing is wasted work.

The digit scans are the simple part. I can write a small helper that reports whether a QStringView holds any digit from 1 to 9, and use it in both isZero and the exact-half test. That removes the temporary string and both regex matches, and the meaning stays the same.

For the conversion I want std::to_chars in scientific form, which writes into a stack buffer. There is one trap. The standard library rounds an exact half to even, while Qt rounds it up. The callers' output was fixed by Qt's behaviour, so I must not change it. A half can only occur when the first dropped digit is a 5. My approach is to ask to_chars for one more digit than I need, which means a precision of `significant`, because precision counts the digits after the point. If the digit just before the 'e' is a 5, I use QByteArray::number with `significant - 1`, exactly as before. Otherwise I call to_chars again with `significant - 1`. This sometimes sends to Qt a value that is not really a half, such as one whose extra digit only rounded up to 5, but that is harmless because Qt gives the old answer anyway. Next comes parsing the exponent. to_chars writes a sign such as "e+05", and from_chars will not accept a leading '+', so I skip it and let from_chars handle the '-'. Zero still returns early, and the trailing-zero trimming is unchanged.

For the patterns, the natural idea is a map that parses each pattern once. I am making it thread_local instead of a shared map behind a mutex, so there is no locking on a hot path and nothing to get wrong. I am also making it a template over the parsed type, so split sections and number patterns each get their own table. The lookup returns a reference into a QHash, and an insert into that same table could move its elements. FormatNumber holds the sections reference while formatNumberSection inserts only into the number-pattern table, so that works, but nobody should hold one of these references across a lookup of the same type. The number of distinct patterns is small, so letting the tables grow without limit is probably acceptable.

The neighbouring hot spots change along with this: the database timestamp text is built by hand, the arrival clock text goes through the regional long-time format, and settings reads gain a batch mode. None of that needs anything from this file beyond FormatNumber and LongTime staying correct.

Tests should compare the new output with QString::number-based output over many values. They should cover exact halves where the two rounding rules disagree, values whose first dropped digit is 5 but which are not halves, very small and very large exponents including negative ones, negative zero, and several significant-digit counts. They should also check that repeated calls with different patterns, including percent and multi-section ones, each return the same result as the first call.